Currency rates and other named values share one lookup in the data context. As a result, a currency check can be fooled by any plain number that happens to share a name. A value set under "vars" even wipes out the variables table. Rates should be held apart and looked up as rates only, so that money conversions and multiplication can't be confused by unrelated entries.

Today the decimal binary op decides that two amounts are both money by asking `context.data.value(name).number()` for each unit. The compound converter's `reach` treats any numeric data value as a currency rate in the same way. So anything stored in the data context under a unit-like name counts as a currency. The test about a plain value under "vars" replacing the variable table shows how loose that generic store is. I want the rates in their own table on the data context, with `has_rate` and `rate` lookups. Every converter call (`convert`, `combine`, `reach`, `terms`) should take that table instead of the whole `DataContext`. Narrowing the parameter makes it explicit that converters need only rates, and nothing else can leak in.

The call sites in the percent, date and decimal converter evaluators switch to `context.data.rates()` as well. In `product_of_units` the money-times-money check becomes two `has_rate` calls, and behaviour stays the same when real rates exist. The tests should cover that later codes win on refill and that an unknown code such as GBP has no rate.